The AAX wrapper answers some hostile host calls wrongly, and its tests do not check them. ResetFieldData on the private-data field with a buffer smaller than the field should fail with an incorrect-chunk-size error and leave the buffer untouched. Today the test expects success and a zeroed 4-byte buffer. QueryInterface with a null identifier should answer "no interface" and clear the out pointer. A second Initialize while master bypass is on should not lose the bypass state. Otherwise a careless or hostile host can corrupt memory or the effect's state.

The hostile-call table in the AaxWrapper test has a "private data too small" row. It passes a 4-byte buffer to ResetFieldData on privateDataField and expects success with the buffer zeroed. That accepts a short write as fine. The right answer is fakeaax::kIncorrectChunkSize with nothing written. I will test every size from 1 up to one below sizeof a uint64_t, OR the answers together, and require the all-ones buffer to stay unchanged. That pins both the error and the absence of any partial write. It assumes the field is at least 8 bytes; I still need to check that in the effect. The effect's ResetFieldData probably also needs a size check.

I also want rows for two cases. The first is a null interface identifier: the fake's queryInterface only takes a Guid reference, so it needs an overload that takes the identifier by address, null included. The reference version can then delegate to it. The row seeds out with a non-null value and expects it cleared along with kNoInterface. The second is a re-Initialize with MasterBypassID set to 1. Running GenerateCoefficients before and after should post the bypass packet "3: 01 00 00 00" both times, so the bypass state survives the second Initialize, and Initialize itself must answer 0.